The folders collection reports failures through ErrorCode as bare numbers scattered through CollectionOpen, CollectionClose and Add. Nobody can tell what 4 or 7 means without reading the code, and callers have to copy the same magic numbers. In Add, 8 is used both for a read-only collection and for a path that trims down to the volume root. The frames and files collections are getting named codes too. The folders collection needs named codes that callers can compare against, with the numbers they already rely on kept as they are.

Right now every exit path in the folders collection except a failed header check writes a literal into ErrorCode. CollectionOpen uses 2 when the collection is already open, 3 when the stream place has an empty FilePath, 4 when opening an existing stream throws and the collection is marked damaged, 5 when creating a new stream fails, and 0 on success. CollectionClose uses 1 when the collection is not open and 6 when saving or releasing the stream throws. Add uses 1, 4 and 8 for its guard checks, 7 for a path that is already recorded, 8 again for the root, and 0 for success. A file-local kFoldersHeaderCheckFirstCode of 9 is passed to CollectionDataHeaderCheck as the first of the codes that function can produce.

The underlying problem is that the codes' meaning lives only in the code itself. The clearest case is the doubled 8 in Add. The two cases differ in outcome: the read-only guard returns false, while the root case returns true, because the path is accepted as "nothing to record". A caller looking only at ErrorCode cannot tell them apart. I want each situation to have its own name, so that the difference shows at every use site and in whatever a caller compares against.

I'll follow the pattern the frames and files collections are adopting. That means a struct of static constexpr uint32_t members in the header, named after the collection, with a file-local alias Code. I'm not using an enum class, because ErrorCode is a uint32_t reference everywhere and CollectionDataHeaderCheck takes a plain first code. Scoped enums would need casts at every assignment, and the struct members convert without them. Keeping the same shape across the three collections also makes them read alike. The header-check start becomes a member, DataHeaderFirst, so the range it opens sits next to the other codes and no separate constant is left to drift.

The numbers must not move for codes callers already handle. OK stays 0, NotOpen 1, AlreadyOpen 2, NameEmpty 3, Damaged 4, CreateFailed 5, CloseFailed 6, AlreadyRecorded 7. DataHeaderFirst should probably stay 9, so that whatever range the header check fills starts where it did. That range has to be checked against the other members so none of them overlap it. ReadOnly and RootFolder are the delicate pair. I need to decide deliberately whether they keep sharing 8 or split, and if they split, which one keeps the old number, because existing callers may test for 8. Whatever the choice, the header should say which of them comes back with true.

Nothing else in this file should change behaviour. The guards stay in the same order, the same cleanup runs before each early return (Stream.reset, FolderArrayClear, setting CollectionDamaged), and the true and false results stay as they are. The header has to gain the new struct. Any callers or tests that compare against literal numbers for this collection probably need a look, so they can switch to the names.

A test should pin the numeric values of the names, so that a later edit cannot quietly renumber them. It should drive each path and check both the return value and the code: open twice, open with an empty FilePath, close when not open, Add when not open, Add on a damaged or read-only collection, Add of "\" or a path made only of delimiters, Add of the same folder in a different letter case, and a successful Add. The root and read-only cases deserve an explicit check that one returns true and the other false.